The comments on the eight-row span setup no longer say what the code computes. The perspectiveEight comment describes an all-tail span as getting only "the tail's step". The other file's header is tied to makeSpan's arithmetic, though it now serves the ordered walk's rows generally. Bring both comments in line with the code so readers are not misled.

perspectiveEight sets up eight rows' perspective spans in vector lanes from their crossings. It also works out each span's coordinates at its first and last pixels, and it does every division except those of the runs of 16. Its comment says that a span that is all tail gets "the tail's step". That is incomplete: such a span carries its packed start as well as its step. I'll reword the comment to "its packed start and step". I'll also say plainly that all tail means shorter than a run, so the condition is clear. The rest of the comment stays as it is: every division but the runs', rows from y, and the pointer to spanLanes.

The companion header should describe the ordered walk's rows set up eight at a time. It should follow the row-by-row walk's edge and span arithmetic exactly, instead of naming makeSpan. Its `<array>` include probably goes along with other edits in that file; I'll confirm nothing there still uses std::array. These are comment changes apart from the `<array>` include, so behaviour does not change, and the existing rendering tests should pass unchanged.